The file dialogs for saving and loading settings and for exporting configuration files always open in the working directory. Each time, users have to browse back to the folder they last used. The dialogs should be able to open in a chosen folder, such as the last one used.

Today openFileName and saveFileName in DialogSeam take a parent, a caption and a filter. When no Responder is installed and the call is on the window thread, they pass an empty QString as the directory to QFileDialog. That means the dialog always starts in the working directory. Callers have no way to say which folder to start in. The settings commands probably want to remember a settings folder and an export folder, so the seam needs to accept a starting directory.

I'll add a trailing directory parameter that defaults to an empty QString in the header. Existing callers keep today's behaviour, and an empty value still means the working directory. The Responder path ignores the directory; its onFileDialog signature stays as it is, so scripted tests are unaffected. A test should check that an empty directory behaves as before.